The news fetch is being changed to pipeline GROUP commands across groups, so several state file lines are read before the first one is done with. Today the state file only tracks the last line read, so replacing or keeping an earlier line goes wrong. It must handle lines done with in the order read, even after more lines have been read.

Right now StateFile::next records linestart for the line just read. replace and keep assume the line being finished is that last one: keep builds a Piece from linestart to offset, and both set rest to offset. This holds only if each line is done with before the next is read. Once the fetch reads every group line up front for the first flight of GROUPs, linestart and offset point at the last line. Keeping an earlier line would then copy the wrong bytes, and rest would skip lines that are not yet finished.

I'll replace linestart with a deque of (start, end) pairs. next pushes one for each line it returns. replace and keep take the front pair, set rest to its end and pop it, so lines are finished FIFO. A line that is too long is still queued because next returns TooLong after recording it. When next returns End or ReadError nothing is pushed. The header comments change to say "the oldest line read and not yet done with". A test should read three lines, then keep, replace and keep them, and check that the output matches line for line. It should also check that a replacement made in the middle keeps the unread rest.